The reagent catalogue window (试剂基本信息) has no way to export what it lists. Other screens can write a report file, but here a user who has listed or searched reagents cannot take the result away. The window needs a print/export button in the search frame that writes exactly the current list or the last search as an .xls report. It should leave out the hidden key column and rows hidden by the filter, confirm success, and open the file.

Today the search frame has the two OptShow radio buttons and the CmdHelp button. There is no export control. Each list query or search fills the hidden GridOut, and GridShow is what the user sees. This file also has a local WaitCursor class that sets the override cursor through QApplication. The shared reports code probably has its own copy, and the export path will want it too. I'll include reports/WaitCursor.h, drop the local class and the QApplication include, and add reports/ExportGrid.h for ModData::ExportGrid.

I'll add the CmdPrint button, "导出列表(&P)", above CmdHelp in the same column, and declare it in the header next to CmdHelp. Its click handler passes GridOut->snapshot() to ModData::ExportGrid, titled "试剂基本信息". I'm exporting from GridOut and not GridShow because GridOut holds the last query, whether the list or a search. That is what the user expects to print. The remaining arguments, 1 and true, probably skip the leading key column and open the file after writing. I still need to check that against the ExportGrid signature.

The test should show the last search in, and both the key and the rest out. It switches OptShow[1], types "血" into CmbSJDM, and expects the "报表导出成功！" dialog. It then checks that exactly one .xls file starting with the title lands in 报表. Decoded as cp936, the file contains 血清样本 but not 血检停用 (hidden by the filter), not 试剂甲, and not the 试剂ID header. Finally, the recording shell should have been asked to open that one file.